The brace and wrapping style in this dialog's source no longer matches the rest of the codebase. Namespaces, loops and constructor initializer lists put their opening brace or initializer on its own line. This should be brought in line with the project-wide formatting so diffs and reviews stay clean. Behaviour must not change.

Right now the file opens the anonymous namespace around execHook() with the brace on the next line. The NetworkStyleDlg constructor puts its ": MyDialog(parent)" initializer on a separate line. The for loop in initItems() that builds the three NetworkStyleItem rows also has its opening brace on its own line. This is a formatting pass across several files. Other headers get the same treatment, such as the ManagerItemKind enum brace and the rewrapped ManagerItem constructor, so the rule being applied is attached braces for namespaces, enums and control statements, a short initializer kept on the signature line, and wrapping at a wider column.

I only touch whitespace and brace placement. The function bodies stay as they are, and so do the connect calls, the styles array and the layout code. Function-definition braces stay on their own line, which suggests the formatter treats functions differently. There is nothing to unit-test. A clean build and an unchanged formatter run over the file is the check, and the whole tree still needs a look for leftovers.